The source formatting is inconsistent across the project. Namespace braces, short template headers, long argument lists and trailing comments are laid out differently from file to file. The code should follow one layout everywhere, so that reviews show only real changes and not whitespace noise.

In this header the two Guarded overloads put their template header on its own line, above the function declaration. Elsewhere in the project the same constructs take other shapes. The PrefixedText struct template is laid out the same way, the namespaces open with the brace on the same line, and a few long expressions and argument lists are wrapped by hand. Nothing is wrong with behaviour. The problem is that there is no single rule, so every touch produces layout churn. I will apply one style across the project: a short template header joined onto the declaration, a namespace brace on its own line, and long calls and ternaries broken after the opening parenthesis or before the operator.

Only whitespace moves. The bodies of Guarded, including the try block and the argument-dropping behaviour, stay exactly as they are. That means no new test is needed. The existing tests, such as the IntegerOrDefault and DayNumber cases, should still build and pass unchanged, and that is the check that nothing but layout was touched.